The OBS keying filter has only a hard key today. It has no chroma-distance soft key, no inner or outer limit, no shadow or spill removal, and no way to take the key colour from the picture. Users want a soft key with spill removal, set up with one click. A button should measure the next frame where the backdrop shows and fill in the key colour, the distance, the limits and the spill settings, as if the user had typed them, so OBS saves them. Scenes saved before this must key exactly as before.

Right now the filter exposes the hard-key settings the property test already lists, such as edge_offset, feather, edge_metric, red_tolerance, minimum_region and key_box_2. All keying is a hard decision on those. Nothing measures the picture, and nothing outside the keying path changes the settings. So the request needs two things: new soft-key and spill properties, and a pick action that writes them.

For the properties, I want them listed by id with stable display names so the UI and the tests can find them. These are inner_limit and outer_limit, and the numbered variants inner_limit_2 and outer_limit_4. It is unclear from the names alone why those two carry different numbers. A "Soft Key and Spill" group holds distance, softness, shadow, spill and the pick_area list, next to a "Pick the Key from the Frame" button. Old scenes must behave as they did. So distance, spill and softness all default to 0, meaning the hard key, and the inner limit default sits below the outer one so the defaults stay coherent.

The pick button is the tricky part. The click arrives on the UI thread, but frames come through the asynchronous filter path while libobs renders. I see two options. I could measure from some cached last frame, or the click could arm a request that the next frame fulfils. A cached frame may be stale or may not exist, and caching costs a copy on every frame. So the click should wait for the next frame, with a bound, and return false when no frame arrives, so an idle source picks nothing and the settings stay untouched. Once measured, the values go through the source's settings, as if typed, so OBS saves them and the filter's update path takes them. Then the next frame is keyed by what the settings say, with no second hidden state.

For measuring, pick_area chooses where the backdrop is assumed to be, by default the top left, because an object often sits in the middle. From that area I take the mean colour as the key colour and switch distance to the chroma distance, value 1. The spread of the area sets the inner limit, and a flat backdrop gives 0. The outer limit gets a floor so a flat backdrop still has a usable ramp. The pick also turns spill removal up and gives shadow a positive value.

Edge cases are a click with no frames, which has to time out rather than hang the UI, and a frame that arrives during the click, which must not race with the settings update. The waiting primitive and the frame hook still need a careful look in the filter code for lock ordering against libobs's own locks.

The test should pin all of this down. It checks the new property ids, types and names, plus the hard-key defaults. It clicks once with no feed and expects false and distance still 0. Then it feeds a green frame with a red square in the middle from a second thread, running until the click returns. It checks that key_color is the green 0xff3cb428 in ABGR order, distance is 1, the inner limit is 0, the outer limit is at least 16, spill is at least 50 and shadow is above 0. Finally it pushes one more frame to confirm the filter accepts it with the picked settings.